The phase that fills in the residues for the whole quotients is slow. For every k it runs two modular exponentiations against the odd divisor of k, and each step of each one pays for a 64-bit integer division. Over a long run that work adds up, and it is one of several output and setup costs I want to cut. I want this phase to run noticeably faster. The residues it stores must stay exactly the same for every k, because everything downstream depends on them being bit-for-bit correct.

Today residues_of_whole_quotients calls power_mod(5, d, n) and power_mod(2, d + 3 - 3 * n, n) for every k, with n = odd_divisor(k). It then combines the results with a few more % n operations. power_mod is a plain square-and-multiply loop that reduces with % modulus after every multiply and every squaring. So the division is the inner cost, up to two divisions per exponent bit per call, repeated for each k in the range.

Because the moduli here are small, I can replace those divisions. If n stays below 2^26, any two residues are below n and their product is below 2^52, so the product fits exactly in a double. Multiplying it by a precomputed 1/n and truncating gives a quotient that is off by at most one, in either direction. The exact remainder is then product minus quotient times n, computed in 64-bit integers and read as signed. If it comes out negative I add n once; if it is n or more I subtract n once. I want to wrap this in a small class that holds n and its reciprocal, so the reciprocal is computed once per k and not once per multiply. The class also carries the power loop. Montgomery or Barrett reduction would also avoid the division, but they need more setup per modulus, and the floating-point reciprocal is simpler for moduli this small. The 2^26 bound is an assumption I am making about the odd divisors here, and it still needs checking against how large k can get. The constructor asserts it so a violation shows up in debug builds.

Some edge cases matter. For n = 1 the power must return 0, and keeping the start value 1 % n_ handles that. An exponent of 0 must give 1 % n. The initial base %= n_ and the single 3 * power % n stay as real divisions, but they happen once per call, not once per bit. The final combination also goes through the new multiply.

A test should compare the new power and multiply against plain % arithmetic. It should cover every odd n from 1 up to some bound, plus moduli just under 2^26, and exponents including 0, 1 and large values. It should also check the residue tables for a small run against values computed the old way.